Some of the test sources are not formatted the way the project's formatter wants. In this GBM test, the header under test is grouped with the other project includes instead of standing first. A few table rows are wrapped even though they fit on one line. Other test and source files have similar wrapping drift. The tree should be clean under the formatter so that format checks pass and later diffs show only real changes.

The GBM test file includes "analytics/simulation/gbm.h" in the block with the toolkit and "zva_mirabo.h" headers. It sits after gtest and the standard headers. The formatter's include ordering probably treats a test file's own header as the main include and wants it first, followed by a blank line. So I am moving it to the top, right after the comment line, ahead of gtest. The two "negative horizon, one point" and "negative horizon, no point" rows of ShortPathsAndDegenerateInputs are each split over two lines. They are being joined because they fit within the column limit. The "most negative horizon" row with std::numeric_limits<int>::min() stays wrapped. That suggests the width limit is what decides the wrapping, not a hand-picked style.

This is meant to be a purely mechanical change. Case values, statuses such as kGbmNegativeHorizon, and expectations stay exactly as they are. I am not touching any behaviour, and I am not adding clang-format off guards. The other files with wrapping drift get the same treatment: the SdlsWorkspace case table, the ldexp loop, and the residual and matrix rows. No new test is needed. What needs confirming is that the suite still compiles and passes unchanged, and that a formatter check over the files reports no diff.